Every run currently builds the full blemish findings (each region's bounds, pixel count and centroid) while it counts clusters, even though most hosts only read the count and never ask for findings. That makes every run pay for work that is usually thrown away. Runs should only count. The per-blemish details should be worked out from the counted map when the host first asks for findings. They must be identical to what is produced today, in the same order, and stay the same on later requests. The unit tests should check that the count and the findings agree.

Right now the test helper's Map::Count clears Found and passes it into CountClusters, so one pass both counts the regions above the limit and records a BlemishFinding for each. The module then moves those blemishes into the stored findings after every run. Collecting findings during the count is the whole cost I want to remove from the hot path. A flag on CountClusters to skip collection would keep one complicated function with two modes. Instead I'll make CountClusters count only, and add a separate describe pass over the already-counted map. It takes the same step and limit and fills the findings. For that, the stored run state needs to keep Step and SizeLimit. get_Findings then describes once, guards the call, clears partial blemishes on failure, and marks the findings as described so a second request hands out the same list. It must skip describing when the run was not counted or hit the too-many case.

In this test file, Map gets a Describe method beside Count, with a comment that it has to follow a Count with the same step and limit. The randomized comparison against RecursiveCount must cover the split. The count still has to match the reference. Describe has to return the same number. Found has to match the reference region by region in pixels, bounds and centroid, in the same order. The map has to end with every original candidate byte marked as described and everything else left at zero, so I snapshot the bytes before counting and compare them to marks times kDescribed.

The random trials already vary size, step 1 or 2, and limits from -1 upward, and the one-pixel-wide stack test stays as it is. The benchmark should probably split into a count-only case and a findings case, and the host test should ask for findings twice after each run.